The document's compression and encryption setters keep more than they need. SetCompression writes the compressed flag into a stored header as well as into its own member. SetCrypto keeps a copy of the password text after the key has been derived. The key derivation call takes a second buffer and a length that it ignores. This duplicated state can drift from the real settings, and the unused parameters make the call look more involved than it is. Setting compression or encryption should record only what saving and loading actually use, with unchanged behaviour.

SetCompression stores bCompression in m_bCompression, copies it into m_Header.dwCompressed, and sets libxml2's compress mode. SetCrypto copies pszPassword into a CKivString before deriving the key. It then calls m_Crypto.CryptoDeriveKey with a trailing nullptr and 0, creates the context, and on success moves that copy into m_strPassword. CryptoDeriveKey's last two parameters are unnamed in its definition, so they are plainly unused. The header copy looks like a second home for the compression setting. The header a save writes is probably best built from m_bCompression and m_bCrypto when the file is written. The saved password string is not needed, because m_pKey and m_hCrypto are what encryption works from.

I could keep m_Header in sync and leave m_strPassword alone, but that keeps two sources of truth for the same setting. I prefer to drop the redundant writes and narrow CryptoDeriveKey to the password, the key type and the key buffer, in both its declaration and its definition. The class's defaulted constructor and virtual destructor add nothing, so they can go in the same tidy-up. Once std::move is gone, the utility include has no use here. Before removing anything, I still need to check every other reader of m_Header.dwCompressed and m_strPassword, their member declarations, and any other caller of the five-argument CryptoDeriveKey.

On the failure paths, SetCrypto already returns before touching the stored password when derivation or context creation fails, so those paths lose nothing. Tests should pin down that a compressed, an encrypted, and a compressed-and-encrypted document still load, and that each resaves in the same mode. They should also check that header fields written on save match the setters' current values, not some earlier call.